The fuzz check that re-reads a dated file row by row still assumes the number format from the old rule: a decimal comma when the user asked for one or the file is semicolon-separated, otherwise a point. The dated reader no longer works that way. When no mark is stated and the file is not comma-separated, it settles the decimal mark and the grouping from the cells of the whole file. The check therefore reads some values differently from the reader and reports mismatches that are not bugs, while real faults in mark detection go unnoticed. The check should work out the marks on its own, from the file's own cells, and compare against that.

Today `checkDatedYears` sets `decimalComma` from `options.DecimalComma || table.delimiter == ';'` and passes that flag to `ReadCell` for every cell. The dated reader now builds its marks once, in the first pass, from `options.Decimal`, `options.Thousands`, `options.DecimalComma` and the delimiter. During the scan it looks at the series cells until the marks are settled, and the later read uses them. A semicolon file that writes "1.234,5" or "3.5" can now be read quite differently from what the check expects, in its decimal mark and also in its grouping. The fuzzer would flag those files even when the reader is right.

I'll give the check its own rule for the marks, written out plainly and not calling the reader's code. Calling it would only confirm the reader against itself. When a decimal mark, a decimal comma or a grouping mark is stated, or the file is comma-separated, I keep the old settling through `SettleNumberFormat` and return a `NumberFormat`. That also means `ReadCell` is called with a format, not a bool. Otherwise I walk the records from the first data row. I stop at the first later row whose date column does not read as a month, because the reader probably reads no values past that point either. For each summarised series I look at its cell in the row. Only cells holding a period or a comma can tell the marks apart.

For each such cell I ask whether it reads as a number with a point as the decimal mark, and whether it reads with a comma. Each try allows the other mark, a blank, an apostrophe or no grouping at all. A cell that reads under neither mark is text and says nothing. The marks that stay possible are those under which every telling cell reads. I keep the telling cells to pick the grouping later.

Two outcomes should be impossible for a file that was read without error, and I check both with `FUZZ_CHECK`. First, at least one decimal mark must remain. Second, if any cell holding a mark read as a number, both marks must not remain, because such an ambiguous file must have been refused. Neither check holds up if the reader settles the marks from cells the check doesn't look at, or the other way round. That gap is what the fuzzer should expose. With no telling cells at all the decimal mark defaults to a point.

For the grouping I try the other mark, then a blank, then an apostrophe. I take the first one under which every kept cell reads, and fall back to `NumberFormat::NoGrouping`. This order probably has to match the reader's preference. That needs a look in the marks code, because a file whose cells read under more than one grouping could otherwise disagree. The row-by-row comparison then uses these marks in place of the old flag, and the aggregate path and the yearly comparison stay as they are.

A test should pin down several cases. A semicolon file with point decimals must be read with a point. A tab file with "1.234,5" values must be read with a comma decimal and point grouping. A file with only integers must fall back to a point with no grouping. A stated decimal comma must override whatever the cells suggest. A file whose only marked value is "1,5" fits both marks and must be refused by the reader, not read.